The trace-file support is written twice, once for Linux and once for Windows, and the two copies repeat the same logic: reading the environment variable, deciding whether a line gets a timestamp, formatting the UTC timestamp, and building the line. Only opening and writing the output file really differs by platform. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared trace implementation, with only the file output kept per platform. Trace output, its timestamp format and the "-" for standard error must stay as they are.

Today the Linux TraceFile source does everything itself. UtcTime takes the clock, splits it with system_clock::to_time_t and gmtime_r, and adds the milliseconds by hand. OpenForAppend opens with O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and creates the file owner-only. It then checks with fstat that the target is a regular file or a character device, and removes group and other bits from a regular file. Append sends the line to standard error when the path is "-" and writes it with a single write call. The Windows source repeats Commands, Wire, IsOn, Append and UtcTime almost word for word. It calls gmtime_s instead of gmtime_r and uses its own HANDLE-based OpenForAppend.

My plan is to keep TraceFile portable and send the finished text to TraceOutput::Append(path, text). That function is declared in a small TraceOutput.h and has one implementation per platform. The Windows file becomes that implementation, keeping its Wide, OpenForAppend and handle-writing code. The "-" check and the opening, checking and writing now here move into a POSIX counterpart. The build must then compile TraceFile on both platforms and choose the matching TraceOutput source, so the build setup still needs a look. The timestamp is the one part left with a platform call, gmtime_r against gmtime_s. Rather than wrapping that in an #ifdef, I use the C++20 calendar types: floor to milliseconds, floor<days> for the date, year_month_day and hh_mm_ss. This needs no OS call, but the standard libraries on both toolchains must support it, which I still have to confirm.

Some details to watch. Month and day come out unsigned, so the format uses %02u for them. The subsecond count after floor<milliseconds> is already 0 to 999. Using floor instead of truncation keeps the date and time consistent even for times before the epoch, though that should not happen in practice. The output format stays the same: four-digit year, 'T', three-digit milliseconds and a trailing 'Z'. The stamp is still added only when stamped_ is set, followed by a space, and each line still ends with a newline.

Tests should check that a stamped line starts with a timestamp in exactly that shape, and that an unstamped (Wire) line has no prefix. They should check that "-" writes to standard error, and that an empty or unset variable writes nothing. On POSIX they should also confirm that the owner-only creation, the tightening of existing permissions, the refusal of symlinks, FIFOs and directories, and the acceptance of character devices still hold after the move.